On Windows, varnel-fwtool cannot reliably open or create files whose paths contain characters outside the active code page. Inspect, verify and pack should accept any file or folder name given on the command line, resolved from the working folder as now.

Right now main hands its raw argc and argv straight to CLI11. The commands then turn each path into a juce::String and resolve it against the current working directory. On Windows, main's argv is probably encoded in the active code page rather than UTF-8. A name outside that code page likely arrives mangled before any of our code sees it, so converting the strings later cannot recover it. The fix has to happen where the arguments enter the program. I want a UTF-8 argument list built once at the top of main, then handed to the parser unchanged.

I'll rename main's parameters and shadow them with local argc and argv taken from a small argument holder. That way the rest of main stays as it is. On other platforms the holder probably passes the arguments through. The holder stays alive for the whole of main, so the pointers CLI11 keeps remain valid. The other tool's main that calls parseCommandLine gets the same treatment.

On the command side, paths should be read explicitly as UTF-8 and resolved from the working folder through one shared helper. Page items in the form page:path still split at the first colon after conversion.

Tests should cover pack, inspect and verify with non-ASCII file names, a non-ASCII output folder, and a page:path item whose path is non-ASCII. Plain ASCII paths should behave exactly as before.